Writing generated output to standard output costs more than it should. When the output goes to stdout instead of a file, each chunk goes through the C standard library's stream, which splits it into two system calls and copies part of it into its own buffer. The program already does its own buffering, so that extra work is wasted. Output to stdout should cost no more than the buffered chunks require.

Output already gathers data in its own buffer_ of Capacity bytes and hands whole chunks to write(). For a file it goes to the QSaveFile. For stdout it calls std::fwrite, and finish() then calls std::fflush(stdout). With chunks this large, stdio probably fills its own buffer, flushes, and writes the rest, which means two system calls and a partial copy per chunk. I'll write straight to STDOUT_FILENO with ::write in a small local helper. It loops over short writes and retries on EINTR. Any other negative return leaves errno set, so the existing strerror(errno) message keeps working. Calling ::write means I need <unistd.h>, and <cstdio> can go.

Because nothing passes through stdio any more, the fflush in finish() has nothing left to flush. finish() reduces to writing the buffer and committing the file when there is one. I still need to check that no other code in the project prints to stdout through stdio alongside Output, since the two orders could interleave badly. A test should send more than one chunk to stdout and compare the bytes. It should also check that a failed write sets error_.